The calculation colours dialog takes the isoline and mark colours as stored decimal text and parses that text itself. Projects now hold these colours as real colour values. The dialog should take and show them directly, so it stops depending on a text format that is going away.

Today the ColoursDialog constructor takes two std::string colour texts. It passes each one to render::calcColourOptionFor to preselect one of the eight option buttons. It also runs each through render::colourFromText to fill the swatches, and colourFromText reads bad or empty text as black. The display settings now store IsolineColour and MarkColour as Rgb, and the renderer reads them directly. colourText and colourFromText are leaving render/Colour, so this dialog has to take render::Rgb for both colours. I change the header declaration and the definition together. The swatches then get the values unchanged.

calcColourOptionFor now receives an Rgb. I need to check that it has an overload for Rgb, or that it already takes one. A colour matching none of the eight options should still leave its group unchecked. The call sites that build this dialog, probably in the dialog flows, must pass the stored Rgb fields instead of strings. A test should build the dialog with one option colour and one non-option colour, then check the selected index and the swatch colour of each group.